The worth tests for payment schedules cover perpetual series but not very long finite ones. I want coverage for a finite series of a million payments at a tiny interest rate, so that summing such large schedules is checked for accuracy and stays correct.

In worth_data the rows come from a few loops. One builds perpetual rows from the perpetual fixtures through Oracle::perpetual, using kind + 4. Another feeds hand-picked tuples, including extreme values such as 1e308, into Oracle::perpetual. Nothing exercises a finite schedule whose length is in the millions. That is where accumulated rounding, or a closed-form shortcut going wrong at small rates, would most likely show up.

I'll reuse two existing perpetual fixtures, perpetual[1] and perpetual[3], for their kind, a and b. I'll compute the expected sum and size with Oracle::flow at rate 1e-4 over 1000000 payments with step 1. Then I'll add a row with the plain kind, not kind + 4, because these are finite flows. Taking a and b from the fixtures keeps the new rows consistent with the perpetual cases, so I don't have to invent parameters. A rate of 1e-4 over a million periods compounds to a large factor, which should stress the computation. The test pins the result against the oracle's sum and size. If Oracle::flow is slow at this size, that still needs a look.